When a measurement-unit change is cut short inside Init.ini's protected write, and the instrument is plugged in again in the same run, the next connection should complete the change and tell the operator exactly one thing: that the unit changed. It should not add a second line saying that settings were or were not stored, or that the PC's write of Init.ini was left undone. The same holds with or without a set-up stored on the instrument while it was away. Standard error should carry that one line, once. Init.ini should end up holding the new unit, with no write journal left behind.

The existing end-to-end cut tests use the `UnitChangeCutRun` fixture. It is parameterized over `Alone` (a set-up stored, or the logger cursor moved) and owns the `torvo` process and its `TearDown`. The case I want to pin down needs the same process handling but not that parameter. Its matrix is different: where inside Init.ini's protected write the cut falls, and whether a set-up is stored alone. So I split the fixture. A plain `UnitChangeCutBase` deriving from `ProgramRun` keeps the teardown and the `torvo` member. `UnitChangeCutRun` becomes that base plus `WithParamInterface<Alone>`, so its instantiation and the `AloneName` naming stay as they are. The new `InitIniCutRun` derives from the base without a parameter. I could add more values to `Alone`, but that would mix two unrelated axes and run every existing case against cut points it doesn't care about.

The cause is on the reporting side. The settled-write mapping treats `INIT.INI` like `SETUP.INI`, as "Settings". So when the reconnect settles a journal for Init.ini left by a unit change, the operator gets a "Settings not stored" style line next to the change's own line, or in place of it. That mapping is moving to the logger-cursor line, since Init.ini is written alone only for a cursor. A unit or layout change should tell its own Init.ini write through the change's line. This test guards that end to end, through the real program and the simulator.

I put the three cases in one `TEST_F` loop, each under `SCOPED_TRACE`. The cases are: the cut at Init.ini's journal, counted as 11 file creates; the cut at Init.ini itself with its journal whole, 12 creates; and the 12 cut again with a set-up stored alone. The creates that pass first are the plan's write, the loggers' formats and Init.ini's staging copy. Each iteration stops `torvo` and `sim`, wipes `storage` and `home`, and rebuilds the folders. It then seeds a 24-byte Init.ini, both loggers with `Logger(1, 16001)` indexes and `{1, 0}` data, and starts the simulator with `register85 = 0` and an unplug fault on command 0xA0 sub 0xA2 after the given number of creates. Resetting inside the loop matters, because a journal left over from one case would quietly satisfy the next.

To plug in again within the same run, the key script drives the unit change. Once the window shows "changed in part", I optionally put a 900-byte `KMSEL10.ini` on the instrument and send `SIGUSR1` to the simulator. I stop waiting only when the instrument has been plugged back, `TCHANGE.JNL` is gone, and the text mentions the data logger. That way the settlement has really run before I read standard error. If the build lacks the instrument link, the test skips, as its siblings do.

The assertions are these. `plugged` must be true. Standard error must contain "Measurement unit changed on the instrument at this connection" exactly once, which catches a double telling. It must contain none of "Settings", "Init.ini", "not stored" or "not changed". Init.ini must still be 24 bytes with byte 0 equal to 1, the imperial unit. `TWRITE.JNL` must not remain. Counting rather than checking `contains` is deliberate, because telling the change at settlement and again later is exactly the kind of slip I want caught.

The header gains `<utility>` for `std::pair`, used in the case list. The in-process `MultiFileChange` tests and the main-window wording tests are being extended alongside this, covering reconnects in the same run and the new "cut short before any of its files was changed" lines. This end-to-end test stays narrow and checks only the Init.ini cut points through the real program.